On the recipe screen, picking a second day from the date panel before the first day's recipe has loaded can leave the wrong day's picture on screen, whichever answer comes back last. The spinner also vanishes when the first answer arrives, even though the newer query is still out. Only the most recently chosen day's recipe should appear, and the spinner should stay until that answer arrives.

Today addNetWorkWithDate shows the spinner and posts "getRecipe". The success callback checks only that the controller is still alive, then hides the spinner and either shows the result or alerts the reply's "msg"; the failure callback makes the same check, then alerts "获取失败" and hides the spinner. When two days are asked in quick succession, nothing ties an answer to its request. A stale reply can overwrite the newer one or raise an alert for a day the user has already left, and the first reply to land clears the spinner. I could compare the reply against shownDay_. But shownDay_ is probably set on success, and failures carry no day. A generation ticket is cleaner. I'll use the shared LatestRequest helper: take a ticket from recipeQueries_.start() before posting, capture it in both callbacks, and return early unless answer(ticket) accepts it.

hideSpinner also needs a guard. It should return while recipeQueries_ still has a query outstanding or a deletion (deleting_) is in flight, so neither path dismisses the other's spinner. The header needs the include, the member, and an updated doc comment. A test should fire two queries, answer the older one last, and check that only the newer day renders and the spinner stays until the newer answer arrives. That includes the case where the newer query fails.